Some source files, this test fixture among them, are not laid out the way the project's formatting rules would lay them out. Short loop bodies sit on their own line, and some lines run too long. Bring the files into line with the formatter so that later changes show only real edits and do not pick up layout noise.

In this test fixture, the `coluna` helper spreads a one-statement `for` loop over two lines. That loop walks `dialog.model().rowCount()` and collects `text(r, field)`. Beside it, `clicaTitulo` builds the click point in one very long `QPoint` constructor call. The other touched files show the same rules at work: single-statement bodies go onto the header line when they fit, and over-long calls are broken with the arguments aligned. So I collapse the loop to one line. I also wrap the `QPoint` arguments so that `header->height() / 2` lines up under the first argument.

This is layout only. The loop bounds, the column index, the click position and the `QTest::mouseClick` call all stay exactly as they are. I am not changing test behaviour, so the existing tests just need to keep passing. No new assertion is needed. The sibling fixture with the matching `clicaTitulo` gets the same treatment, which keeps the two copies identical in layout.